The screenshot tool runs a real start-up on a fresh temporary store and saves light and dark pictures. It captures the root page and the UI kit, but none of the first-run screens. That leaves no picture of the role choice, of the welcome page for a new or a returning student, or of the sign-in page at a wide or narrow width. Those pages are the first thing a new user sees, so they need pictures we can review for regressions in both themes.

Right now main shows the window at 1280 by 720, saves root_<look>.png, and goes straight on to showKit and ui_kit_<look>.png. The first-run flow now starts at a role gate, and on a fresh store that gate probably shows the role choice page. So the root picture is likely the role choice already, but nothing names it that way, and the welcome and sign-in pages are never captured at all. I'll add a helper, showFirstRun, that runs between the root save and showKit. It uses the same save helper and the same naming scheme with the look suffix.

The welcome page chooses its text from whether a student name is stored. To get both variants I push one SplashScreen, save it, then put "AMA MENSAH" under kCurrentStudentName and push a second SplashScreen. Afterwards I remove the key so the pictures that come after don't carry a stale identity. That is why I include student_identity.h. For the sign-in page I push a LoginScreen with a short reason line and save it at the current size. Then I resize to 560 by 900 for a narrow picture and restore 1280 by 720. Each save folds into ok, so a failed write still fails the run.

The kit and review screenshots expect the navigator back at its root page. So I pop with a predicate that never matches, which clears down to the root, and then call finishTransitions so no animation is still running when showKit captures. I build these pages directly rather than clicking through the gate, because clicks would make the tool depend on button labels and on role storage. The first-run behaviour itself is pinned down by the tests: the gate's decision for each role, name and sign-in state, and RootReset::toWelcome leaving a single SplashScreen route.